When a group is imported from an .xlsx workbook, every number cell is read as its bare value and its number format is ignored. A phone number or member code that the sheet shows with a leading zero, through a custom format such as "000000000" or a built-in whole-number format, arrives without that zero. The imported text should match what the spreadsheet application shows for whole-number formats, so that phone numbers and codes come through intact. Workbooks with no styles part, or cells with no style, should read as they do today.

Today cellText turns a numeric cell into text with NumberText, using only the raw value. The sheet reader never looks at a cell's "s" attribute, and the workbook opener never reads xl/styles.xml. The zeros the application shows come from the number format, and that format lives in the styles part. So an imported phone number loses its leading 0 and no longer matches the sheet.

I need a cell's style index mapped to a format code. In styles.xml the custom codes are numFmt elements keyed by numFmtId, and the cell formats are the xf children of cellXfs, in order. A cell's "s" counts into cellXfs from 0. xf elements also appear under cellStyleXfs, so I track whether I am inside cellXfs and clear that flag at its end element. I collect the custom codes into a QHash and the numFmtId of each xf into a list. An xf with no readable numFmtId counts as 0, which is General. Then I resolve each id to its custom code or, failing that, BuiltInNumberFormat(id). The header comment has to say that the result is "" for General and for the built-in formats that are not whole-number formats. An empty styles part returns an empty list. Returning a list of resolved codes, not the raw map, keeps the lookup in the sheet loop to one index per cell. The rendering of a number under a format lives in FormattedNumberText, not here, and this reader only chooses the code to pass it.

The xf list grows with the input, so I cap it with MaxCellFormats = 65536, a little above the 64,000 cell formats Excel itself allows. Past the cap I refuse with RefuseTooLarge, which gives the same ErrSheetTooLarge that the cell cap gives. In ParseSheet I read "s" as an int and use a format only when it parsed and is within 0 ≤ s < cellFormats.size(). Otherwise the view is empty and the number falls back to General. Both ParseSheet overloads take cellFormats with a default of {}, so existing callers and tests keep today's output. The shared-string, inline, boolean, error and date paths of cellText ignore the format, which fits, because formats change only how numbers display.

The opener has to find the styles part. It defaults to xl/styles.xml, or follows the "/styles" relationship in the workbook rels, the same way the shared-strings target is resolved. It parses the formats once, before the loop over candidate sheets, and passes them to each ParseSheet call. package.part on a missing part probably yields an empty array, which gives General everywhere, but I should confirm that.

The fuzzer gets a fifth case. It feeds the bytes to ParseCellFormats and then to ParseSheet with the resulting formats. The default case also runs FormattedNumberText over a few values with the input as the format code. Nothing but the format and size errors may escape.

Tests should cover these cases:
- A custom "000000000" format on a cell holding 12345678 comes back with its leading zero.
- A built-in whole-number id resolves, and a non-whole built-in gives "".
- xf entries under cellStyleXfs are not counted.
- A style index that is negative, out of range or not a number falls back to General.
- An empty styles part gives no formats.
- One more xf than MaxCellFormats is refused with ErrSheetTooLarge.
- OpenXlsx follows a styles relationship to a part that is not in the default place.